The sync code still spells its result and status types as `orvo_ui::Result` and `orvo_ui::Status`, and it uses a bounded queue from the call module. These basic building blocks now belong in the non-UI base library. The sync layer should depend on that library instead of the UI one. The unused `identity_id()` accessor on `PeerSync` should also go.

Right now the `PeerSync` header declares `start`, `create_invite` and `join` with `orvo_ui::Result` and `orvo_ui::Status`. Its implementation imports those names and keeps a `BoundedQueue<PeerEvent>` from "call/bounded_queue.h". The same UI-namespaced types appear in the peer book and invite parsing, `ChatStore`, the bus server and the automation target. Sync and bus code have no reason to reach into the UI library or into the call module for primitives. So I'm switching every spelling to `orvo_base::Result`, `orvo_base::Status` and `orvo_base::BoundedQueue`, including `PushResult::pushed` in `SharedState::push`, and including `<orvo_base/...>` headers. I'm keeping `orvo_ui::persist::Store`, since persistence really does stay in the UI library.

`identity_id()` only forwards `book.identity.id()`. I'm dropping it along with its definition and updating the `ticket()` comment to match. Callers probably don't exist, but I still need to grep the project, tests included, before removing it. The continuation lines of the `start` declarations are now misaligned and could be reformatted. Behaviour should not change, so the main check is that everything compiles and the existing sync, invite and bus tests still pass.